Building the variant sums and the comparison of two variants is slow on large estimates. Every heading row and every position row looks its text up in the project, special and standard archives with a fresh index seek per code, even though the rows come in ascending code order. I want these two views to fill as fast as the position list should, with exactly the same texts, kinds and columns as now. Opening the sums or a comparison should not stall the user on big projects.

Right now `FillSumsHeading` calls `SetRowFromText` with `kSumsHeading`, and `SetRowFromText` ends up in `source.texts.ReadShown` for every key. `BuildVariantSums` and `BuildVariantComparison` create a `THeadingWalk` whose lambda fills each heading this way, and the comparison also fills each position row through `SetRowFromText` inside the `WalkStart`/`WalkNext` loop. Every call seeks each archive table from scratch. The walk hands out keys in ascending storage order, so most of these seeks land a few entries past the previous one. That makes them wasted work.

The text store is getting a walk-scoped reader, `store::TTextDB::ShownWalk`. It keeps a cursor for each archive and steps forward in index order. It falls back to a seek when a code lies behind the cursor or when something else has moved the table. It promises the same result `ReadShown` gives. `SetRowFromText` takes an optional pointer to such a walk, and `ShownLanguage()` supplies the language. So in each builder I create one `ShownWalk` over `source.texts` next to the `THeadingWalk`. I capture it by reference in the lambda and pass it into `FillSumsHeading`, whose signature grows a `ShownWalk&` parameter. I also pass it to the position rows in the comparison.

Headings and positions should share one walk rather than each getting their own. They interleave, but they still ascend together. Two cursors on the same table would keep invalidating each other and force seeks. I still need to check that heading keys really come out in ascending order relative to the position keys. If they don't, the reader only loses speed, not correctness, because it seeks when needed. The walk must not outlive the archives, and nothing may write to or close them during a build. `PositionTotal` probably reads amounts rather than texts, but that needs a look. A test should fill sums and a comparison over codes spread across all three archives. It should include codes missing from every archive and codes found only in standard, and it should check that each row's text, kind and unit column match what plain `ReadShown` produced.